Keyboard focus on buttons and movie clips behaves unlike the reference player, so focus-driven movies misbehave. Every clip's onKeyDown/onKeyUp methods fire, not just the focused one's. Enter and Space press a focused object even after the mouse has removed its frame. Arrow keys do not move the focus. Pressing a button leaves a text field focused. A removed clip keeps the focus. Objects with only a tabIndex, or with handlers that are not functions, are skipped by Tab, and the automatic order is too naive. Focus rolls must also follow setting the focus from script.

Today `setFocus` simply calls `focusOn(handle, true)`, and `focusOn` returns early when the handle does not change. It fires RollOut on the old object directly, and only when the pointer is not over it. `broadcast` hands the method name to every movie clip in execution order whenever the movie is version 6 or later. That is why every clip's onKeyDown runs, while a focused button never hears it. `focusShown_` is the only state recording that the user "owns" the focus, and the pointer clears it.

I want a separate `focusActive_` flag. Setting the focus, or re-setting it shown, makes it true. The pointer taking the frame away (`pointerHidesFocusFrame`) makes it false. Only while it is true does the focused button or clip receive its key methods, and do Enter, Space and the arrow keys act on it. The clip events for keys still go to every clip; only the method narrows to the focused object, plus a dispatch to a focused button, which is not in the clip loop. Arrow movement gets its own step, `moveFocusByArrow`.

Rolls need care. A focus set from script must roll after the script finishes, so I queue it as a new Pointer kind in `Queued`, with the event number, and `runQueue` replays it. A focus the keys move rolls at once. Re-focusing the same object still rolls it out and over again. Deciding whether a clip acts as a button, whatever its enabled state, is split out of `wantsMouse` into `actsAsButton`, which checks that the handler exists rather than that it is a function. Tab stops use that check, and also take anything with a tabIndex. `collectTabStops` walks by handle, and stops are ordered by slanted lines from the frame's top-left corner. Of two stops on one line, only the first one met in the display list is kept.

Other pieces follow. A press on a button while a field has the focus clears the focus and then rolls the button out after the press. Removing a clip that holds the focus, or one of its ancestors, clears the focus so Selection listeners hear it. Tests should pin these down: only the focused clip's onKeyDown runs, Enter does nothing after a mouse click, and the roll order after a script's setFocus.